Sheet imports and PO imports each build their own text changes and report their results differently. I want both to produce text changes the same way, so they count, apply and undo alike, and sheet cells should import exactly as they do today.

Right now this file has its own small textChange helper. It wraps the cell bytes with EntryText::copyOf and writes the byte count into TextLength with writeLittleEndian32. That is the only reason the file includes the little-endian header. The PO import probably builds the same record separately, so any difference in how the length is stored, or how the bytes are copied, would make the two imports disagree. Since imports are being moved onto one shared path with a common ImportCounts, the text-change builder should live in that shared place too, rather than be copied into each reader. So I'll call the shared textChangeTo and delete the local helper and the include.

The comparison that decides whether a cell counts as changed stays as it is: the cell bytes against toStoredLineBreaks(table.shownText(n)). Only how the change record is built moves elsewhere. I still need to check that textChangeTo fills TextLength exactly as before, including for empty cells. A test should import a sheet with one edited cell and confirm the stored text and its length. It should also confirm that an unchanged cell still produces no change.